Two places in the app check by hand whether some bytes start a valid UTF-8 character. The line-to-text escaping code and the shown-text code each repeat the rules on overlong forms, surrogates, the range limit and truncated sequences. They should share one definition of a valid UTF-8 character, so the bytes shown as \xhh and the bytes Qt shows as a replacement character cannot drift apart.

Today printableSequence keeps its own table of lead-byte ranges, kept bits and least values. It assembles the code point, rejects overlong, surrogate, beyond-0x10FFFF and cut-short sequences, and then asks QChar::isPrint. characterBytes in the shown-text code does the same decoding with a different layout: 0x7F >> length for the kept bits and a kLeast array indexed by length. The two agree now (0xC2–0xF4 leads, masks 0x1F/0x0F/0x07, least 0x80/0x800/0x10000), but only by care. I'll move the decoding into a public static on VDXShownText that returns the sequence length, or 0 when no valid sequence starts there, and sets the code point. characterBytes then maps 0 to 1, and printableSequence keeps only its printability test. I'm not keeping the Form table, because the shown-text form is already the one Qt-facing code relies on.

ASCII must still work. decode returns 1 with the byte as code, so a blank still prints and a control byte still gives 0. Like before, bytes must not be empty, since front() is read first. Callers of printableSequence probably already guarantee that. Behaviour should not change, and a test should pin these cases: space and 0x01, C0 80 and E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (too large), a truncated E2 82, a bad continuation byte, C2 85 (valid but not printing), and a printing multibyte character returning its full length.